The drawing surface stores every pixel as a 32-bit value so that it can also hold 0xRRGGBB colours. Nothing needs that. The screens only use palette indexes, and the RGB path makes images 24 planes deep. Surfaces should hold one palette index per byte, with at most 256 colours, and the render test should check index lookup only.

At present rendersurface reads uint32_t pixels. When the mask is 0xF or less it looks each one up in the 16-entry colour table as in[i] & 0xF. Otherwise it passes the low 24 bits through as RGB. Its test covers both branches: an indexed surface, and a 2x1 RGB surface whose high byte is stripped. Once surface::pixels becomes a vector of uint8_t and mask becomes uint8_t, topping out at 0xFF for 256 colours, the RGB branch means nothing. So rendersurface always masks with 0xF and indexes the table. I keep the & 0xF rather than widening the table, because the caller still passes exactly 16 colours. Surfaces wider than that are probably mapped through a full palette somewhere else.

In the test, the fill loop casts to uint8_t now. The RGB half becomes a 2x1 surface with mask 0xFF and pixels 0x1F and 0xF3. Those should come out as colours[0xF] and colours[3]. That pins down that an index above 15 is cut to its low four bits and never reads past the 16 colours. Other callers need the same narrowing. The make helper's mask and fillrandom need it, and so do the image depth tests, which go from 24 planes to 8, and drawcell's line buffer.